The find bar (find-in-view) does not work on the notepad screen. With the bar open, the notepad's conversation editor neither reports the prompt texts it shows nor highlights matches. Stepping to a match does nothing either, because the screen's reveal hook is missing. Find should cover the notepad task's prompts the way it covers other views: the matches get painted, and revealing a match opens its prompt and brings the range into view.

Today the notepad screen holds its editor only through a QPointer, m_editor. It asks that pointer directly for activePromptAnchorRect, and it has no override for revealEditorQuickSearchMatch. Its views struct has no WorkspaceQuickSearchService, so the editor, which is built lazily in conversationEditor(), cannot see the find state. I will add a quickSearch reference to NotepadModeScreenViews and pass it to the editor's constructor. The editor then reports its texts while the bar is open and paints the matches. I also need to implement the reveal override.

The editor is created lazily and can be replaced. I don't want the screen null-checking a QPointer at every call site, so I'll add a NotepadConversationEditorController. The screen owns it through a unique_ptr. The editor attaches itself in setController, and the getters answer nothing and a reveal does nothing while no editor is attached. detach only clears the controller if it still points at that editor, so a newer editor isn't dropped. The editor has to be deleted in the destructor, before the controller member goes away. Tests should pin down these points. No scope is reported while the bar is shut. Opening the bar reports the conversation and its dialogs in order with their texts. Revealing a match opens its prompt and highlights the range, and a match from another task is ignored.